Fetching query results into a worksheet spends needless work on ordinary text columns. Nearly every 8-bit value a driver returns is plain ASCII, yet each one is decoded into worksheet text and then copied again into its cell. For large result sets this shows up as wasted time and memory. Text values should reach their cells more cheaply when they are plain ASCII, and the cells should look exactly as they do now.

Today `ColumnReader::convert` handles a text column with `cell = text()`. The `number` and `moment` paths do the same when `number_cell` rejects the value. `text()` produces an `xll::xstring_view` by decoding the fetched bytes into `decoded_` and cutting to cell length. `FetchedCell::operator=` then copies that view into the cell's own block. For narrow or UTF-8 bytes that are all below 0x80, decoding does nothing useful: every byte maps to one XCHAR unchanged. So I want a direct route that widens the raw bytes straight into the cell's owned block. That route skips `decoded_` and saves one copy.

I'm putting the check in one helper, `text_cell`, so the three call sites can't drift apart. The helper tries `FetchedCell::assign_ascii(fetched_bytes_)` only when the fetch was narrow or UTF-8 and not `fetched_cut_`. A cut fetch means the bytes aren't the whole value, so it goes through `text()` as before. `assign_ascii` refuses anything longer than `xll::max_cell_text` or with any byte of 0x80 or above, and the helper then falls back to `cell = text()`. This keeps truncation and non-ASCII decoding on the old path. Wide fetches also stay on the old path. I'm declaring `text_cell` beside `text()` in the header.

Tests should check that an ASCII value, a non-ASCII UTF-8 value, a value exactly at and one past `max_cell_text`, an empty string, and a money string like "$12.50" in a number column all give the same cell text as before.